When a form is scaled down to fit a small screen, data grids keep their design-size column widths. Columns on the right, and their headings, get pushed out of view or cut off. The column widths should shrink in proportion with the rest of the grid, so that every column and its heading stay visible on a small screen.

Right now TDBGrid sets each column's width straight from the design Width. It does this in two places: in SetColumns, looping over the passed columns, and in Open, looping over model_->shown. Nothing takes the form's scaling into account. TControl already has a ScaleContent(double factor) hook that I can override. The grid can store the factor in a widthScale_ member with a default of 1, and reapply the widths whenever it changes. Column widths are in pixels on the QTableView, so the view can't scale them by itself.

I'll fold both loops into one private SetColumnWidths. It iterates model_->shown, multiplies each Width by widthScale_, and rounds with std::lround, which needs <cmath>. SetColumns first calls SetShown, so model_->shown covers the same columns it used to index. Because the scale is stored, a later Open or SetColumns keeps the scale, and a later ScaleContent call rescales the current columns. A test should check that a factor of 0.5 halves the widths, and that the factor still holds after a later Open.